When a text command runs over a large document, for example a menu text command or repeating text into a rectangular selection, undoing it brings the old text back but loses the carets. They collapse to one empty caret at the start of the document, and the view scrolls back to the top. Redo behaves the same way. Undo and redo should bring the carets and selections back as they were. That means the rectangle's carets return as selections on each line, and a redo shows the inserted texts selected.

Large edits are kept as whole-document snapshots. takeCurrent stores the document pointer and the byte figures, and nothing more. When showSnapshot puts a document back, it always calls SCI_SETEMPTYSELECTION with 0 and resets the first visible line and the x offset. Whatever carets the user had are thrown away on every undo and redo through these snapshots. The tests only compare the text after undo and redo, so they do not catch it. The fix is to capture the selections when a snapshot is taken: selections() in Scintilla's order, plus SCI_GETMAINSELECTION. Those get stored in the Snapshot. showSnapshot then restores them, and falls back to the old reset only when the list is empty.

Restoring needs care. Adding the selections one by one with SCI_ADDSELECTION can merge and renumber them, and a rectangle over many lines means many carets. So I sort them by start. If they are strictly apart I append them in the cheap way, kSciAppendSelection. If not, I use SCI_ADDSELECTION and accept the merging. Positions get clamped to the document length, because the restored document may be shorter. The main index is mapped through the sort order and then capped at the final selection count minus one, in case merging shrank the set. The view then scrolls to the caret instead of going to the top.

The tests should pin down three cases. In menuCommand, undo has to bring back the caret that was there before the command, and redo has to put it at (0,0). In repeatTextLargeInARectangle, after undo there should be kLines selections, each spanning columns 2 to 3 on its own line. After redo each selection should span from column 2 to the end of the inserted pieces.